On a line whose replies come seconds late, the port can report a frame the adapter carried as refused. In the failing sequence a frame is refused, and a line of noise shaped like its marker's reply arrives first, so the port takes that marker as answered. Once the marker has been out as long as markers are kept, the port writes a newer frame behind a marker of the same kind. The older frame's refusal and clean marker reply then arrive and are pinned on the newer frame. That reply must never be taken as the newer marker's. The newer frame should be given up as unknown, blamed on lateness, and reports must be correct again once the line is fast. Explorer seed 717006163 reproduces this.

Today `forgetLostMarkers` drops the front marker once it has been out longer than a marker is kept. `answerGhost` guards against some older replies: markers taken for lost become ghosts, live for a while scaled by `lateBy_`, and a clean reply that may belong to a ghost makes the newer window unsure. In the failing case the first marker was "answered" by a line of noise ending like its reply. As I read it, that path does not leave behind anything `answerGhost` can match, though I still need to check exactly which of its branches misses. So when the real clean reply of that kind arrives, after the refusal from the same stale window, `onMarker` accepts it as the newest marker's reply. The refusal in front of it is then charged to the newer frame, which the adapter actually carried.

The fix I want is a record, per marker kind, of the newest marker dropped without its clean reply. In `forgetLostMarkers`, whenever the front marker is not `untaken`, I store its write time in `unrepliedAt_[m.kind]`. This holds whether noise answered it or nothing did. Any clean reply of that kind in `onMarker` swaps the entry out: the owed reply has either come now or never will. I prefer this to stretching `ghostLive` or keeping markers longer. Keeping markers longer would stall sends on every slow line. Bending the ghost rules risks the seeds they already settle.

Clearing the entry alone does not make a reply trustworthy. The reply is ambiguous only if the owed marker was written before the marker now being answered (`owed < markers_[at].at`) and the adapter could still plausibly answer that late. I put that second test in `lateReplyMayCome`. It requires that lateness was seen recently, with `lateAt_` within the larger of four times `MAX_REPLY_TIME` and four times `lateBy_`. It also requires that the owed write is no older than twice `lateBy_`. When both hold, I handle the window the same way as the ambiguous ghost case. The window becomes unsure, the unanswered counters reset, and the reply counts as damaged. The current marker stays out and is given up, since its own reply may still come.

The given-up frame needs a reason the sender can act on. If no noise came in the window, the only cause is the adapter's lateness. `owedLate_` records that, set from `quiet`, so the reason can say "late". The wiring that turns it into the given-up text still needs checking. `owedLate_` resets at the top of every `onMarker`, and `closeFd` clears `unrepliedAt_` along with the other late-tracking state so a reopen starts clean.

There are edge cases. A damaged reply must not clear the owed entry, because only a clean one can be the lost marker's. The owed time must predate the marker being judged, or a marker would be unsure about itself. Once the line turns fast, `lateAt_` ages out of its window and `lateReplyMayCome` returns false. From then on, clean replies are trusted again and frames are reported carried.

The test should rebuild the sequence deterministically. First the line runs 2.5 s late until `lineTrouble()` reports it. Then frame 100 is refused with its replies delayed 4.6 s, and marker-shaped noise arrives 100 ms after the writes of frames 100 and 101. Frame 101 goes out behind the other marker kind. Frame 102 goes behind the first kind after the keep time, before the old reply lands. The test asserts that 102's given-up text contains "late". It then asserts that checking the reports against the bus finds no carried frame called refused and no refused frame called carried. Finally, the last frame on the fast line must be reported carried. The explorer seed joins the regression list.